When the program is asked to stop while it is still starting up, a warning or error box open at that moment blocks the shut-down until someone answers it by hand. The stop should close any open box. Also, a box shown before the main window appears lands where the unshown window would be, not in the middle of the screen.

Right now PlataformaQt::Mensaje builds a modal QMessageBox on the stack, parents it to the given owner, and runs exec(). Nothing outside that call can reach the box. So when a stop request arrives during start-up, which frmOrdalino::Form_Load can cause with its import and its warnings, the window cannot close until the user answers the box. Parenting to an owner that is not visible yet also places the box relative to a window that is not on screen. My fix is to keep a QPointer to the box that is open and add a CerrarMensaje override that calls done(QMessageBox::Ok) on it. I use QPointer so the pointer goes null by itself when the box is destroyed.

Boxes can nest, so I save the previous pointer and restore it after exec() returns, rather than clearing it. I pass the owner as the parent only when it is visible, and otherwise use none, so Qt centres the box on the screen. Every Plataforma implementation needs the new override, including the recording and measuring test fakes. Tests should check that calling CerrarMensaje with no box open does nothing, that it answers a box that is open, and that the box's centre sits near the screen's centre before the window is shown and near the window's centre after.